Several deployment settings can't be configured yet. When the sentinels themselves require authentication, there is no way to give them a login. The replay record can't keep a jti longer than the window. Nothing tells apart an explicit NONCE_STORE_MAX_ENTRIES from the default. There is no limit on how many connections or in-flight requests one client address may hold. I want these environment variables: NONCE_STORE_MAX_TTL_SECS, REDIS_SENTINEL_USERNAME, REDIS_SENTINEL_PASSWORD, MAX_CONNECTIONS_PER_IP and MAX_INFLIGHT_PER_IP. Inconsistent sentinel credentials should fail at start-up with a clear message that never contains the password.

Right now `Load` reads the Redis sentinel list and master and checks them against each other. It has no field for the sentinels' own credentials. It also reads NONCE_STORE_MAX_ENTRIES only as a number with a default, so later code can't tell whether an operator chose the value. I want the engine to size the memory record from the global rate limit when no capacity is given, which means the loader has to record whether the variable was present. I treat an empty value as unset, via `GetString(...).empty()`. A test should pin that down: an empty NONCE_STORE_MAX_ENTRIES still gives the default capacity of 100000 and the "set" flag stays false.

For the sentinel login I add a separate check, `checkSentinelLogin`, rather than folding it into the existing master check. It enforces two rules. A password without any sentinels is an error, and a username without a password is an error, because an empty password means no AUTH is sent at all. Both messages name only the variables and never their values, so the password can't leak into logs. The check has to run after `RedisSentinels` has been read. Since `Load` reports only the first error, its position fixes which message wins. Tests should cover the valid pair, the password-only case and the username-only case. NONCE_STORE_MAX_TTL_SECS goes through `VEK_INT` with default 0, and "0 or less" means the window. That way a value like "8h" fails with the usual "must be an integer" message.

The per-IP limits also go through `VEK_INT`, with defaults taken from the new `kDefaultMaxConnectionsPerIP` and `kDefaultMaxInflightPerIP` constants in the config header. Server setup will still map non-positive values to those same defaults. The engine and revocation store also need to pass the sentinel credentials through. I also rewrap the overlong forward-auth route list while I'm in the file.